The raster path is the only place that rejects a PPD belonging to another printer and that recognises the OKIDATA OEM model. The planned plain-text filter needs both decisions, with the same "Brand Error" and "Manufac Error" messages, without keeping a second copy that could drift.

Today PrintPages calls engine.StartJob, then checks the PPD's product and then its manufacturer inline, failing with "Brand Error" or "Manufac Error". IsOkidata sits in the anonymous namespace and looks for "OKIDATA" in the PPD nickname. So only code in this file can use either. I'll move both out of the anonymous namespace and declare them in this header next to Job. PrintPages then calls the shared identity check at the same point, after StartJob, so the private folder is still cleaned up on that failure. Product is still checked before manufacturer, so a PPD wrong on both still reports "Brand Error".

The identity check reads ppd->product directly, while IsOkidata tolerates a null PPD or nickname. Callers must pass a loaded PPD. I'll note that in the header comments. Tests should pin down each message, the order when both fields are wrong, and IsOkidata for a null or nickname-less PPD.